The giant's attack animation reads wrong. After the blow lands, its arms drift back up into the raised wind-up pose, so the recovery looks like a second wind-up. The raised pose itself is timid. The carried weapon (non-titan) points up over the shoulder when it should hang down the back, ready to swing. The burst at the impact point is tinted moss green even on the titan. The blow should land at once and the arms should settle back to rest, with a stronger wind-up and a burst tinted to suit the titan.

In the hand lambda of drawGiant, the pull phase moves each hand from rest to up. Whenever thrust is above zero, the hand is placed between up and down by thrust. The pull branch only runs when thrust is 0. So as thrust falls back toward 0 after the strike (probably it decays over the following cells), the hands travel back toward up, the wind-up position, rather than toward rest. That is the cause. The fix is to start the thrust blend from rest: at full thrust the hands are still at down, and as thrust eases off they return to the standing pose. The skeleton's hand blend has the same up-based form, so I'm giving it the same change there.

I'll also push the up pose further back and higher (12 + side*5, -84 + side*2) so the wind-up reads more clearly. The side-dependent y keeps the two hands from lying on top of each other. For the non-titan weapon in the pull phase, I'm changing its direction from pointing up and back to hanging down the back (0.95, 0.3). That matches a two-handed swing loading behind the body. The thrust and resting directions stay as they are.

The ring of six strokes around x = -40 grows with thrust. It alternates cloth.light with moss.base. On the titan the moss tint is out of place, so the non-cloth strokes take skin.light when titan is set. Checks worth doing: the hand position at thrust 1 is still exactly down, and as thrust nears 0 the hand nears rest with no jump against the pull-0 pose. The pull at 1 should land on the new up. A frame-by-frame look across the attack cells for both the giant and the titan would confirm nothing pops.